On X11 the window loop costs more than it needs to. Each frame, SDL is asked to pump events, and that reads the display connection even when the server has sent nothing. Waiting between frames also goes through SDL instead of sleeping on the connection itself. The aim is an idle or animating window whose per-frame cost on X11 is close to a bare Xlib client that waits in poll and reads only when there is input. A lost connection must still be noticed, and console input must still wake the program.

Today pollWindow always calls SDL_PumpEvents and then checks display->lost. Outside the no-window case, wait hands the timeout to SDL's own event waiting. On X11 every pump means reads of the socket that find nothing, once per frame. I want the display system to be able to hand over its connection, so that the window can wait on that descriptor directly. The two hooks in DisplaySystem, connection and eventsRead, are optional. Backends that leave them null keep the current SDL path unchanged.

When connection is set, wait first checks whether anything is already pending. That covers three cases: the connection was readable at the last wait, Xlib holds queued events (eventsRead), or SDL_HasEvents reports something in SDL's own queue. If any of these holds, it returns at once. Otherwise it polls the connection together with posix::consoleToWaitOn() when that descriptor is non-negative, and records whether the connection's revents fired. pollWindow then skips SDL_PumpEvents entirely unless something is pending, and it clears the flag before pumping.

connectionReadable starts true so that the first pump happens. Any nonzero revents counts as readable, including a hang-up, because a lost connection has to reach SDL_PumpEvents, where Xlib reports it itself. The X11 connection hook flushes only when requests are buffered, since flushing also reads the socket. A test should pin down four things: with no input, repeated wait/poll cycles never call SDL_PumpEvents; a key event wakes poll and gets handled; console input ends the wait; and closing the display still leads to kit::displayLost.